The headers and sources in this area do not follow one consistent layout. Include blocks are not in alphabetical order: "ortzcomint/..." lines sit between "core/..." lines, and "placement/..." headers are scattered. Short functions are squeezed onto one line, and some statements run well past the usual line width. This makes diffs noisy and reviews harder. The wanted result is a single, uniform formatting across these files, with no change in behaviour.

In this header, the include for "ortzcomint/std_catalog.h" sits above "core/text_edit.h", which breaks the alphabetical order. Small helpers like iequals, first_comma_element, message_box and auto_undo are written as one-line bodies. In expression_of, the early-return condition is too long for one line. The sibling files have the same pattern: wrapped conditions, one-liner callbacks, and includes mixed across groups. All of this looks like a formatter that is either not configured or not applied uniformly. The fix is a formatting pass with fixed rules. Includes are sorted alphabetically within a block. Function bodies always go on their own lines. Long lines are wrapped, with continuation lines aligned under the opening parenthesis or operand. I prefer one mechanical pass over hand-editing the worst spots, because hand edits would drift again. I also probably need to check in or update the formatter configuration so later edits stay consistent.

The main risk is include order. Moving "ortzcomint/std_catalog.h" after "core/text_edit.h", or "placement/..." headers after "ortzshare/...", can break a header that depends on something earlier in the list. Each affected translation unit needs to compile cleanly. Only whitespace and ordering should change. Logic such as the NULL_TAG checks in expression_of and the comparison in tell_other_sizes must stay the same. The check for this is a full build plus the existing tests, not a new test.